In shared use, every record write asks the operating system for the file size. A pass that locks, reads and rewrites each record pays that extra call on every write, and every lock call recomputes the lock layout. I want that overhead gone without losing the refusal to write a record that another program has cut off the file.

Today `raw_lock` builds a fresh `std::optional<LockLayout>` on every call in shared use, from `lock_scheme_` and the header's production index. Now that the layout is kept in `layout_` once the header is read, `layout()` can return a reference, and `raw_lock` should bind it as a const reference rather than copy it. I still need to check that `layout_` is set again wherever the header is re-read or the scheme changes. Otherwise the reference would point at stale offsets.

The write path will skip its size check when `read_whole_under_lock_` says the buffer was read whole under a lock that is still held. That promise ends when the lock goes away. So `unlock_all_records` and `unlock_file` must clear the flag once they have released the locks. If `go_cold` fails, they return early, the locks stay and so does the flag, which is consistent. I should also check whether any single-record unlock path exists that needs the same reset. A test should lock a record, read it, unlock it, truncate the file from another handle and then write: the write must be refused. A second test should write while the lock is still held and confirm no size query happens.